The number formatting behind STR() in index key expressions has no test of its own. Keys depend on its exact output, so it needs checks for right alignment, rounding of halves, negative zero, values too wide for the width (shown as stars), and very large values.

I'm reworking the key expression evaluator so text values are written straight into a fixed-width output buffer. The Str case will call xbase_str and copy exactly `width` bytes from its result. That only works if xbase_str always returns exactly `width` characters, including for negatives, overflow and absurd magnitudes like 1e300. Today nothing checks this directly. It is only covered through whole key expressions, so a slip there would probably surface as a corrupt key rather than a clear failure.

The test will be table-driven and cover several cases. Small values must be right-aligned, and the minus sign takes a column. Negative zero prints as a plain " 0". Halves round away from zero: 2.5 gives 3 and -2.5 gives -3, and 1.25 at one decimal gives 1.3. Decimals are padded, so 7 becomes "  7.00". Anything that doesn't fit, such as 123 or -12 in width 2, is all stars for the full width. Each case prints the value on failure so a bad row is easy to find.